When a player whose name contains "+" starts a game, the start message is misread. For example, "A+B" choosing 5 rounds of 60 seconds comes out as the wrong numbers. The start dialog's message and the host's announcement should each parse correctly whatever the name contains. Each should also keep its exact byte format on the wire.

Today one StartGame struct covers both directions. It reads name, rounds and seconds left to right, then an optional fourth field, and the host builds its announcement through relayed(). With a "+" inside the name, the fields after it shift. "A+B+5+60+" parses as name "A", rounds "B", seconds "5", fourth "60". The optional fourth also lets one type accept two different shapes. I want to split it in two. StartGame is what the dialog sends: three fields, with the name read as leading text so that rounds and seconds come from the right. GameStarted is what the host sends: four fields, with the name again read from the right.

In this routing table the client must now decode GameStarted, since that is what the host sends. The session's startthegame signature has to match. ClientSession::startgame drops the std::nullopt argument. The client acceptance check and the fuzz target list both types. Tests should cover:
- round trips for names like "C++ Fan" and "+"
- byte-exact encodings "…+Ann+5+60+" and "…+Ann+5+60++"
- "Ann+5+60+x+y+" decoding to the name "Ann+5+60"
- malformed input that has too few fields.